The edit-thread tests check the peak cache only partly. The check that an edit leaves the same cache as a whole rebuild skips "paste to new", so a wrong cache after that edit goes unnoticed. The store-error test never checks the peak cache after an injected failure, whether the outcome is Unchanged or not, so a stale or half-updated cache could go unseen. Every edit, and every failed edit, should leave a cache identical to a fresh rebuild of the resulting sound, because the waveform display depends on it.

Today LeavesThePeakCacheOfAWholeRebuild copies the cache bytes, rebuilds, and compares, but it skips PasteToNew. The old comment gives the reason: paste to new changes the document's format, and its command only applies that format afterwards. The edit worker's Finish now finishes or rebuilds through its per-edit peak object when it has one, and otherwise rebuilds the whole cache. As I understand it, RunEdit does what the command would do and makes the new sound's channel count the document's, so the cache left behind should match a rebuild in that case too. I rewrite the comment to say this and drop the skip.

The compare-against-rebuild step is also needed by the undo tests, so I use the shared fixture helper in place of the local lambda. It treats a missing PeakCache as empty bytes, which covers a document with no cache. The helper rebuilds the cache itself, so it changes state. I call it only at points where nothing after it depends on the cache from the edit. Whether Snapshot covers the peak cache still needs a look before I can be sure the later Difference check is unaffected.

In StoreErrorsAreReported the cache is never built before the edit, so any failure path looks trivially consistent. I rebuild it right after LoadCase, so it is real and valid going in, then assert after the failure that it still equals a whole rebuild. That tests both branches of the worker. If nothing was touched it should keep the old, still-correct cache; if something was touched it should rebuild. A failure that leaves a partly updated cache should show up here, for every injected fault and undo setting.